Attack detection on the board is one of the hottest paths in search and legality checking, and it is slower than it needs to be. To answer whether a square is attacked, it currently walks every knight, king and sliding direction outward from that square, even when the attacking side has few pieces left. I want this query to be noticeably cheaper, especially in sparse middlegames and endgames. The answer must stay exactly the same for every position, including pawn attacks and blocked sliders, so move generation and perft counts do not change.

Today `Board::attack` works from the target outward. It checks the two pawn squares, then the eight knight offsets, then slides along the four diagonal and four orthogonal rays until something blocks them, and finally the eight king offsets. That is always roughly eighteen probes plus the ray walks, whatever material is on the board. Most of that work is spent looking for pieces that are not there. This matters more now that `executeMove` goes through `keepsKingSafe` and `sideToMoveInCheck`, because attack queries are still paid whenever the shortcut does not apply.

The board already keeps `pieceList[color][type]`, so I can turn the search around. I visit each knight, bishop, rook, queen and king of `byColor`. For each one I look up a table indexed by `from - square + 119`. In 0x88 the difference between two on-board squares lies in -119..119, so 240 entries cover every case. Each entry holds a bitmask of the piece types that could reach across that difference on an empty board, plus the step a slider would take from the target back toward the attacker. I build it as a constexpr lambda from `vector` and `vectorLen`, with a reach of 7 for sliders and 1 otherwise. Knights and kings hit immediately. Sliders walk from `square + step` until they reach `from` or a non-empty square. Because both ends are on the board and on one line, the squares in between are on the board too, so that walk needs no 0x88 test. The entries cannot conflict. Knight offsets are never multiples of 1, 15, 16 or 17 within seven steps, and king offsets share their step with the distance-one slider entries. So a single `step` per index is enough.

Pawns stay special, since their attack depends on colour and they would crowd the lists. I keep the explicit two-square check, now written as a small loop with the 0x88 guard inline. The piece-list approach could also be applied to pawns. I am not doing that, because scanning up to eight pawns would cost more than two probes.

This relies on `pieceList` being exact at every moment `attack` is called, including in the middle of `executeMove`. That is worth checking, especially around castling and en passant updates. A test should compare the new `attack` against a straightforward ray-walking reference for every square and both colours, across many positions. Those positions should include edge-of-board attackers, blocked and unblocked queens, kings next to the target, and pawns on the a- and h-files. Perft counts on standard positions should also be confirmed unchanged.